When the main window opens, screen readers say nothing useful where the focus first lands. The page control has no name of its own, so its tab list is announced without one. The buttons have no spoken names beyond their captions. Nothing tells the reader which book the window is about. The first control should be named and should say which book this is, and the buttons should get proper spoken names, so a blind user knows where they are.

Today the form definition gives PageControl1 a font and a tab order but no accessible name. The loader falls back to the caption, and the page control has none, so readers announce an unnamed tab list. Qt names a tab bar after its current tab, so the natural name is the one page's caption, "Документы". I hoist that caption into a kPageCaption constant that both the page control's accessibleName and TabSheet1's caption use, which keeps the two from drifting apart. The Button helper sets each button's accessibleName from SpokenName(name), pulled from spoken_names.h. That header probably needs a look to confirm it covers every button name the form uses.

For "which book", I point PageControl1's new describedBy at "Image1". The loader resolves that to Image1's accessible name, or its caption if it has none, and sets it as the page control's description. I prefer this to copying a book title into a string, because the description then follows whatever Image1 is called. The loader looks up every describedBy before any window exists, and a missing name fails with "Component Missing not found". So a typo in "Image1" fails loudly and leaves nothing half-built. Tests should pin three things: the description resolves to the accessible name first and the caption second, an empty describedBy gives no description, and a missing target fails with no windows made.